The FTDI vendor id and the udev rule file name are each written out in more than one place. The device scan in this file has its own copy of 0x0403, and the permission advice has a hard-coded udev line and "70-tarnx.rules". If one copy changes and the others don't, the advice tells users to write a rule that doesn't match the device or that goes in the wrong file. There should be one definition that all of them follow.

Right now this file has its own file-local constant, kFtdiVendor = 0x0403, in the anonymous namespace. LibFtdi uses it to filter libusb descriptors. UsbAccessAdvice then types the same id into a string literal, "0403", next to the rule file name 70-tarnx.rules. The other code that deals with the udev rule probably spells these values out again. I'm moving the id, a helper that formats it, and the rule name into the shared header under tnx. The header is kFtdiVendorId, UdevVendorId() and kUdevRuleName. The scan and the advice then read from there, and the local constant goes away.

The catch is formatting. udev matches ATTRS{idVendor} as a string of four lower-case hex digits. Printing the integer in decimal, or without zero padding, gives a rule that silently matches nothing. That's why the helper uses "%04x" and not a plain conversion. Because the literal is now split into concatenations, I need to check that every newline and quote is still there. A test should check that UdevVendorId() returns "0403" and that the advice text contains the exact rule line and the /etc/udev/rules.d/70-tarnx.rules path. Any other place that installs or names the rule file should probably switch to kUdevRuleName too, and that still needs a look.